The benchmark's description of what the 16x16 run measures is out of date and repeated in two places. It says the plug-in manager loads "its folder" and lists the effect's shut-down without context. It also leaves out that the draw's first use of the software rasteriser is a fixed cost. I want one accurate account of the host's fixed cost, so that readers who interpret the tiny-picture ratio are not misled about where the time goes.

The header comment says the 16x16 pairs separate the host's fixed cost from per-pixel work. It lists the fixed cost as the engine's libraries, the plug-in manager loading its folder, the renderer, and the effect's set-up and shut-down in the manager's backup context. The comment in main() above the tiny-picture printf repeats almost the same list. That list is imprecise in three ways. The manager loads the folder's native plug-ins, not the folder as a whole. The effect's draw pays a one-off cost the first time it uses the software rasteriser, and that cost is fixed per job, not per pixel, yet it is missing. The shut-down in the backup context happens while the effect renders, so it belongs inside the measured gap. Because the list exists twice, the two copies have already drifted from what the code does.

I'll rewrite the header as the single full account and reduce the comment in main() to a pointer to the top of the file, keeping only its own per-picture list (output texture, effect pass, premultiplied/straight conversions). Duplicating the corrected text in both places would invite the same drift again. This is a comment-only change: the printed output, the goal check and the exit code stay the same, so nothing new needs testing beyond checking that the program still builds and prints as before.